Labels with non-ASCII text, such as "°C", come out garbled both in the calculator dialog and in field names. The new brew-day tools (priming, hydrometer, refractometer, strike water) need correct temperature labels. They also need to report their own data errors to the user and put focus on the offending field.

FieldName currently decodes CalcFieldSpec::label with QString::fromLatin1, and the dialog does the same when it builds its labels. A UTF-8 literal like "°C" therefore turns into "Â°C", a stray "Â" before the degree sign. The header is about to document labels as UTF-8, so FieldName should use fromUtf8, and so should the dialog's CColorLabel/QLabel construction. Keys are plain ASCII, so the object names can stay on fromLatin1. A test should check that FieldName on a label containing "°C" keeps the degree sign and still turns newlines into spaces and drops asterisks.

dataErrorText today only stores m_lastError and returns nullopt. It never shows anything, unlike what the header promises for data errors ("exclamation icon"). I'll make it prompt through m_prompter.text with PromptIcon::Exclamation. It will also take an optional focus index, defaulting to -1 so existing callers keep working, and set m_focusField only when that index is non-negative. Existing callers may now show a prompt where before they only stored text; those call sites still need a look. A test should assert that the prompt is emitted and that the focus stays untouched for -1.